The XLSX extractor reads sharedStrings and each worksheet through the archive's streaming reader. It does this in two places, and the two copies carry the same hand-written logic. Each one tracks whether the entry could not be opened, wraps open failures and too-large entries as "讀 <name> 失敗：…", passes other read failures through unchanged, and then finishes the parse. Whole-entry reads already get those failure texts from a shared helper, but streamed reads do not. We want one place that gives streamed reads the same failure wording. The two XLSX paths must still behave exactly as they do today.

Right now extractXLSX streams two kinds of entries, xl/sharedStrings.xml and every sheet listed in `sheets`. Both blocks hold the same code. Each declares a `Status parsed` and an `open_failed` flag, and calls zip.Stream with a lambda that feeds every piece to the xml::Parser and stops once a feed fails. On a read failure that was an open failure or ErrorKind::TooLarge, each wraps the error as "讀 {} 失敗：" with the entry name. Any other read failure goes back as it is. If the pieces parsed, each block then closes the document with Feed({}, true). The blocks differ only at the very end. sharedStrings turns a parse failure into a fatal "讀 sharedStrings 失敗：" error, while a sheet that fails to parse, or parses to no rows, is skipped.

readZipFile already owns the failure wording for whole-entry reads. The streamed reads copy that wording by hand, so the texts can drift apart. I'll add streamZipFile next to readZipFile. It takes an archive, an index, a byte cap and a sink, handles open_failed and TooLarge in one place, and takes the name for the message from archive.Name(index). That name should match the `name` and the sheet key the callers use now, since both come from the same entry. Probably worth confirming that Name returns the raw entry path.

On top of that, this file gets a small parseZipEntry that returns Result<Status>. The outer error is a read failure, which stays fatal for the whole workbook. The inner Status is the parse result, which each caller reads its own way. I could have folded the parse error into the single Result. But then a sheet couldn't tell "skip this broken sheet" apart from "the archive read failed", and the two must stay distinct. That split is why the type is nested.

One edge case needs care. When the sink returns false after a parse error, Stream ends early. I have to make sure that case doesn't show up as a read error, or a malformed sheet would become fatal. The current code already relies on Stream reporting success after the sink declines, so this keeps the same behaviour. The final Feed({}, true) still runs only when every piece parsed. For sharedStrings, reader.bind(&parser) still happens before the parse begins.

Tests should pin several things. An unopenable or oversized sharedStrings or sheet entry gives "讀 <entry> 失敗：…". A mid-stream read error comes back unwrapped. Malformed sharedStrings gives "讀 sharedStrings 失敗：". A malformed or empty sheet is dropped while the other sheets still come out. A document cut off before its end fails at the final feed rather than passing.